When the GIF encoder's LZW codes end exactly as a buffer fills, the final sub-block is written with a length of 256. That does not fit a one-byte count, so the stream is corrupt and readers such as giftopnm reject or misread the image. Every sub-block must hold at most 255 bytes.

At the end of enLZW_v2 I write the eof code and then flush whatever is pending in one go with flush_codes((enc.bit_offset + 7) / 8), followed by the empty terminator. Sub-blocks only go out whole when the buffer fills. At the end, though, up to 256 bytes can still be waiting: 253 whole bytes, one partial byte, and the bytes taken by the last two codes. A 256-byte flush cannot be described by a single length byte, so the sub-block framing breaks.

I keep the final flush but cap it. If more than 255 bytes are pending, I flush 255, memmove the remainder to the front of code_buffer, and then flush the rest. A loop is not needed because the surplus is at most one byte. The test should be a picture whose codes leave exactly 256 bytes. A strict reader should see sub-blocks of 1 to 255 bytes and the right pixels, and giftopnm should decode the image to the same pixels.